Right-clicking an item shows no context menu unless the window layer has installed a custom popup. The shell verbs should instead show in the framework's ordinary popup menu by default, so an installed popup presenter displays them. Replacing the popup, as the skinned UI or a test does, should still work.

Today ShowItemContextMenu returns early when MenuPopup() is empty. So a plain setup with no custom popup gets nothing on a right-click, even though the verbs are there. The header comment even says "without a popup no menu is shown." I want a fallback that builds a TPopupMenu with one TMenuItem per verb and puts the verb's Caption on it. Each OnClick records that verb's Id in a local, the menu pops up at screenPoint, and the function returns the recorded Id, or 0 if nothing was clicked. Going through TPopupMenu, rather than drawing a menu myself, means any installed popup presenter picks it up.

I'll make the default a public function so a skinned popup can wrap it. Passing null to SetShellMenuPopup restores the default. A custom popup still wins when set. The null-folder and empty-verbs early returns stay. The Popup call probably needs to block until the user dismisses the menu. That should be checked, or the result is always 0.

Tests should pin down three things. With no popup set, the default path runs and a chosen Id reaches Owner. A custom popup still overrides it. Dismissing the menu yields 0, and nothing executes.